When a stock posting runs, the accounting entry for each movement is generated alongside the movement. If that entry fails, for example because the user leaves an error or a registration type or entry number cannot be read, the stock movement is still written without its entry. Stock and accounting then disagree with no warning to anyone. A movement whose entry fails should not be posted. The user should be told the stock was not saved, and the posting should end with an error, as it does when the user leaves any other failure.

Right now EscribeMovimiento and CierraPosteoStock append whatever GeneraAsientoStock returns to the posting's statements. GeneraAsientoStock returns no whole entry in two cases. One is a movement that legitimately has no entry, such as a type without a stock entry, no account, or the motive choosing no entry. The other is a failure inside its ErrorAnswer steps that the user did not mend by a retry, which leaves the entry missing or short of a part. The caller cannot tell these apart from a good result, so a failed entry looks like "no entry needed" or like a whole entry, and the movement is posted anyway. That is the cause of the problem.

I want an ArmaAsientoStock that returns the statements together with a fallo flag. Its error handler sets the flag whenever ControlaError answers anything other than vbRetry. Every early return reports the flag, so a legitimate no-entry case still gives an empty string without a failure. GeneraAsientoStock becomes a thin wrapper over it, so its other callers keep their present behaviour. In EscribeMovimiento I return posteo.FallaAsiento() before anything is appended or executed. CierraPosteoStock generates the entry inside a pasos.Step lambda, which cannot return from the function. So I record the flag there, skip Agrega on failure, and check the flag after the step, before the Eventos step. FallaAsiento shows a critical "Aviso al operador" message, sets HayError and returns false, which matches how a user leaving a failure ends the posting. I still need to look at whether the collected SQLTemp is left as it came when the posting fails and the savepoint is rolled back.

Tests should pin down four things. A retried and then successful entry still posts. A left failure posts nothing, sets HayError and shows the message. A type that makes no entry posts the movement with an empty entry and no error. In the closing pass, Eventos is not reached after a failed entry.